The factor group and cheque group detail sheets each build the same action area by hand: an Edit/Print/Delete row with equal stretch, and a second row with a Share button taking one part and a stretch taking two. Each sheet also keeps its own private way of closing the modal route before running an action. The two copies have already drifted: the cheque sheet copies the action into a local first and calls it closeSheet, while the factor sheet has closeThen. I want one shared home for the button layout and the close-then-act behaviour, so both sheets look and behave the same.

Today FactorGroupDetailsBottomSheet derives straight from QWidget. Its constructor makes a QHBoxLayout, adds Edit, Print and Delete with stretch 1 each, and adds that layout to the page's vertical layout. It then makes a second QHBoxLayout holding the Share button at stretch 1 plus a stretch of 2. Its private closeThen finds the ModalRoute for the widget with ModalRoute::of(this), closes it if one exists, and then runs the action if it is set. ChequeGroupDetailsBottomSheet does the same thing with its own closeSheet and inline lambdas that copy _onPrint or _onDelete before closing. The rows and the close step are the same in both sheets, written twice.

I plan to put both sheets on a common base class, GroupDetailsSheetBase, in group_list/group_details_sheet_base.h. It provides a protected closeThen and an addActionRows(layout, edit, print, delete, share) that builds the two rows. I prefer this to a free helper function because closeThen needs `this` to find the route, and both sheets already are widgets, so a QWidget-derived base fits naturally. The factor sheet then drops its private closeThen declaration and definition, changes its initializer to GroupDetailsSheetBase(parent), and passes its four buttons straight into addActionRows. The local button lambda and the object names edit, print, delete and share stay as they are, so lookups by object name keep working. In the cheque sheet, onTextShare can call closeThen({}), because a null action is skipped.

One edge case matters. closeThen closes the route before it runs the action, and closing may tear the sheet down. The factor share lambda already copies window(), _group and _calc into locals before it calls closeThen, so the deferred action never touches members. That ordering must stay. The base's closeThen has to take the function by value, or copy it, before it closes the route. Otherwise a call like closeThen(_onPrint) in the cheque sheet could read a member of an object that is already gone. The Edit button does not close the sheet and only calls onEdit if one is set, and I keep that as it is.

Beyond the two sheets, the header needs the new include and the new base class. The base header and source must be added to the build, which still needs a look. The factor grid is moving to a similar GroupListGridBase at the same time, but that is separate work.

A test should open each sheet and check that the four buttons exist under their object names. It should check that Edit, Print and Delete sit in one row with equal stretch, and that Share sits on a second row at about a third of the width. It should also check that Print, Delete and Share close the modal route and then call their callbacks exactly once, and that a null callback still closes the route without crashing.